The memory benchmark's read and write loops are written out twice per architecture. For x86-64 and for aarch64 there is a readQwords and a writeQwords, each with its own asm block, so there are four near-identical functions. The operand lists, clobbers and loop structure are repeated, and only the one load or store instruction really differs. That duplication makes it easy to fix one copy and miss another, or to let the read and write loops drift apart. I want each architecture to state only its instructions, with the operand and clobber contract written once, and the run-time behaviour left unchanged.

Right now the file has two preprocessor branches, one for `__x86_64__` and one for `__aarch64__`, plus an `#error` fallback. Each branch defines its own readQwords and writeQwords. All four bodies are an `asm volatile` loop with the same shape: do one access at p, advance p by 8, count n down, and branch back while it is nonzero. The read binds p and n as "+r" and a scratch register t as "=&r". The write binds p and n the same way and takes kWriteWord as an input v. Both clobber "cc" and "memory". Across the copies only the instruction mnemonics and the operand modifiers differ: `%x[...]` on aarch64, `movq` and `addq` on x86.

The cause is that the architecture branch covers the whole function definition, when only the assembly text needs to vary. So the C++ signatures, constraint lists and clobbers appear twice for each function. I want to narrow the `#if` to just the instruction text. Each branch will define a loop-template macro that takes the access instruction, and two strings for the load and the store. The two functions then appear once, after `#endif`, and build their template through string-literal concatenation. I'll name the macros with a VX_ prefix to keep them out of everyone else's namespace. A constexpr string helper is not an option here, because the asm template must be a string literal. Macros that expand to adjacent literals are the simplest thing that still concatenates at translation time. I'll also extend the comment above the block with one sentence on what each pass does, since the instructions no longer sit inline under it.

There are edge cases in the operand names. The shared template refers to %[p] and %[n] by name, and the access strings to %[t] or %[v]. The read asm must declare t and not v, and the write asm must declare v and not t. Each string references only its own operand, so that works. The `1:` / `1b` local label is still unique to each asm statement. The `\n\t` separators need care: the macro puts one after the label and one after the access string, so the emitted text should match the old text instruction for instruction. The old loops are do-while in shape, so a count of 0 would wrap around; that behaviour stays exactly as it was, since the instructions are unchanged. The `#error` message still names readQwords and writeQwords, and that stays accurate.

Nothing outside this file has to change for this. The other test files are being tidied in parallel, such as shared helpers moving into vxtest, but that work is independent.

For verification I'd like the generated code pinned down. Disassembling readQwords and writeQwords on both architectures should show the same four-instruction loop as before. The existing benchmark tests should build and pass on x86-64 and aarch64, which also confirms that the named operands still resolve in each asm statement.